The filter record header defines no names for the values of samplingSupport or filterCase. A host filling in the record, or a plug-in reading it, has to write bare numbers. Named constants are wanted so that both sides can say which value they mean and the code stays readable.

The header already gives names to the special values of inputPadding, outputPadding and maskPadding, using an anonymous enum typed to the field. samplingSupport and filterCase have no such names. Code that sets or checks them has to use literal numbers, and nothing written nearby explains what 2 or 5 means. I follow the same style: one anonymous enum per field. I type the samplingSupport one as Boolean and the filterCase one as int16, so the values match the field types without casts.

For sampling I name three levels: none, integral rates and fractional rates, which say which inputRate and maskRate values advanceState accepts. For filterCase I name seven values, numbered from 1 in the order of the PiPL's filter case info. That order matters, and the comment states it. Any places that now hard-code these numbers, probably in the host, still need a look so they can switch to the names. A test could check the numeric values so the PiPL ordering can't drift.